When a client request (for example a scripted or external command) edits the project, the open windows showing the object lists are told about it in a way that can trigger repeated or premature refills, or none at all when nothing changed. A request should update the windows exactly once, after it finishes, and only if it actually changed something. Clients also need a way to remove an object from the project's list without destroying the object itself.

Today TellClientEdit just fires tellObservers with ClientEdit unconditionally. The caller invokes it after doing its work, but every operation inside the request also notifies as it goes, so observers refill several times while the lists are half-changed. I want one entry point that runs the request with holdingTells set via QScopedValueRollback, so tells are held during the request and the flag is restored even if the request throws. It then sends a single ClientEdit only when the request reports a positive result. Returning the int lets callers keep the request's own result. Each operation still marks its own edit through noteEdit, so the change-marking stays intact; only the window refill is deferred. The old function's callers probably need to move over to the new wrapper, which still needs a look.

Separately, clients need to take an object off ObjectList without calling FreePSObj. Once out of the list it is no longer saved with the project, so the rows naming it must be dropped first, just as DeleteObject does. A null object or one not in the list is ignored. Tests should check that a request returning zero or less sends no tell, that a positive result sends exactly one, and that a removed object leaves no named rows while the object itself stays valid.